The export code has grown some clutter that makes it harder to follow than it should be. The graphic-control setup that makes each sample frame wait for input is written out twice, almost word for word. Choosing a sample layout takes a callable built at the call site, when all it needs is whether frames have holes. Finding which frames clear pixels earlier frames painted scans the whole coverage of every frame, even frames with no holes. I want this tidied so it reads plainly, while exports, samples and size estimates stay exactly the same.

In `composedCopy`, each frame after the first gets a check of whether it leaves unpainted a pixel the previous frame covered, and the answer goes into `clearsBefore[next]`. The code does this by walking `covered` and reassigning `clearsBefore[next] = previousCovered[p] && !covered[p]` until it turns true. Just before that it already searches `covered` for a zero to update `unpainted`. If that search finds no zero, no pixel can be uncovered now and covered before, so the walk can only ever assign false. I plan to keep the search result as a local `holes`, use it for `unpainted`, and do the second scan only when `holes` is true. That scan should look for the first pixel that is uncovered now but was covered before, and set `clearsBefore[next]` from whether it found one. This is easier to read than a loop whose condition tests the value its body writes, and it skips a full pass on frames with no holes.

One thing differs slightly. The old loop never overwrote a `clearsBefore[next]` that was already true. The new code assigns it outright when there are holes, and leaves it alone when there are none. This matches the old behaviour only if each entry starts out false. I still need to check how `clearsBefore` is sized and initialised, but that is probably what it does.

The two places in `sampleDocument` that add a graphic control differ only in the transparent index. The strip uses `palette.size()` when the palette has fewer than 256 entries. The frames use `frameTransparent`, which is already negative when there is none. A small helper that takes the frame and an index, with a negative value meaning "no transparency", covers both. The strip's call site maps the full-palette case to -1. The helper keeps the delay of 10, user input, and disposal 1 exactly as they are now, and carries the comment about why every sample frame waits for input.

`layoutFor` currently takes a `std::function` that `sampledEstimate` builds from a lambda capturing `holes`. Only one predicate is ever passed. Its only input from outside is `holes`, and the rest depends only on the settings: it reduces, and it uses Floyd–Steinberg. I will add a free predicate for the settings part and pass `holes` as a plain bool. `layoutFor` then chooses `RowsDown` when `holes && (diffuses(a) || diffuses(b))`, which is logically the same as before because `holes` was inside each call. A level of zero still gives `WholeFrames` first. The doc comment should say `holes` instead of describing the removed parameter.

Elsewhere the same cleanup removes an `<cstring>` include that looks unused and merges two neighbouring anonymous namespaces into one. Before dropping the include I need a build that confirms nothing in that file still uses memcpy or similar. The namespace merge changes nothing about linkage.

Since nothing is meant to change in behaviour, tests should lock in the current results. For `layoutFor`, I would cover level 0, each dithering choice with and without holes, and settings that do not reduce, and check that `RowsDown` appears only with holes and Floyd–Steinberg on a reducing setting. For sample documents, I would check that both the strip and the frames have delay 10, user input, disposal 1, and the right transparent flag and index, including a full 256-colour palette with no transparency. For `composedCopy`, I would compare clear-before flags on animations where frames cover everything, where a later frame uncovers pixels the previous one painted, and where holes exist but stay in the same place.